The checks that decide whether a setup file may be written to an ESC exist only in the command-line tool, and they print straight to its error output. The station's window has to refuse the same broken or foreign setup files, and it should explain why in the same words, but today it cannot reuse those checks. The command-line tool must keep reporting exactly the same problems, each still prefixed with "zelt-cli: ". The station's window must be able to get the same explanations and show them its own way, so the two cannot drift apart.

Today `setup_file_usable` opens the file as an `IniFile`. If `readError` is not empty, it stops there. Next, `all_keys_present` looks for each of the `kSetupKeyCount` keys in the `kIncSection` section. It uses a line-end string as the sentinel, because no value read from a file can hold one, and it lists every missing key with its caption. If keys are missing, the value checks never run. Otherwise `read_extra_settings` decides whether the file is a backup. A backup's values must lie between 0 and 0xFF and cover all `kSettingCount` positions. A plain setup file's values must be listed items for the `kSetupKeyCount` positions. Each helper calls `print_err` itself with the "zelt-cli: " prefix. That tie to the console and to the `cli` namespace is the whole obstacle: the checks themselves are not specific to the command line.

I'll move the checking into params, next to the other setup-file code, as a function that returns a list of problem texts without the program prefix. The CLI's `setup_file_usable` then shrinks to a thin wrapper. It prints each problem with "zelt-cli: " in front and reports the file usable only when the list is empty. I could pass in a print callback or a sink object instead, but a plain list is easier for the station's plan-building to collect and show. It also matches how `station_plan` now gets problems back from `station::make_plan` and prints them with the same prefix. For the same reason `setting_diff` leaves the `cli` namespace and moves to params. It then builds its item text from `kSettingTable` directly instead of through `cli/setting_text.h`, and it still falls back to the bare number when an index names no item. Its includes in the other CLI files have to follow.

The moved code has to keep the present behaviour exactly. A read error stops at once. Missing keys produce one problem and skip the value checks. Value checks do not short-circuit: `usable = value_usable(...) && usable` reports every bad value, so the list must hold one entry per bad key, not just the first. The backup rule and its 0 to 255 range, the line number from `lineOf`, and the "out of range" versus "not a number" wording all carry over. The texts other than the read error end with "nothing was sent", which suits the command line. Whether that phrasing also reads right in the station's window probably needs a look later, but I won't change wording in this move.

Tests should pin down that the CLI output is identical to before: same text, same prefix, one line per problem. They should check that several bad values in one file all appear, and that a file with missing keys yields only the missing-keys problem. A backup with a value above the item count but at most 255 must pass, while 256 must fail. An unreadable path must produce a single problem. A good file must yield an empty list, and the wrapper must return true for it.